Choosing backup or restore and answering Yes starts the archiver at once, while the program still has its database open and is still running. The archive may copy a database that is still in use, and a restore may write over files the program holds. The archiver should start only after the program has closed its database at the end of the run. A missing archiver should still be reported when the user answers. If the close is refused, nothing should start and the user should be able to pick backup or restore again.

Today `launchArchiver` closes the other windows when a window to keep is given, then calls `Seam().startProgram` on `ArchiverPath()` in the program folder. If the start fails, it shows error 75 or 53 under the procedure's name. If it succeeds, it sets `g_bBackUpStarted`. So the archiver process runs alongside a program that still holds its database. That is the cause: a backup copies files that are still in use, and a restore overwrites files under a live connection. `IsBackUpStarted` already makes any later backup or restore request do nothing, so only the moment of the start has to move.

I'll split the work. At question time, `armArchiver` checks that the archiver is a file and executable, shows the procedure's error box if it is not, and otherwise records a pending launch. The record holds the arguments and the procedure name, and the mark is set. Starting the process and marking the run are different things. Checking up front keeps the error box while the user is still present, not after the windows have gone. Once the database is closed, a launch function takes the record with `std::exchange`. That makes a second call return false, not start a second copy. It then starts the process, and if that fails it reports with the stored procedure name. I pull the error choice out into `cannotStart` so both places pick 75 or 53 the same way. The archiver's file name moves to a shared constant so the test fixture can create a file with the same name.

There is one more case. If something refuses the close after the user said Yes, the pending launch must be dropped and the mark cleared, so a later command is asked and armed again. `ResetBackUpStarted` must clear the pending record as well as the flag. The shutdown path must launch only after the main connection is closed, and the refused-close path must cancel. I still need to look at where those sit in the callers.

The tests change because arming now needs a real executable file. The fixture creates one in the program folder: a tiny shell script with the owner-execute bit set. The missing-archiver test deletes it first, and must still see the error box and an unmarked run.

The tests should pin down these behaviours:
- After Yes, nothing has started yet. A launch then starts exactly one process with the right program and arguments.
- With `bNoAsk`, later requests do nothing, and of two launches only the first starts anything, with "SERVERUP".
- A cancelled arm leaves the run unmarked and a launch starts nothing. A following restore can be armed and launched with "UNZIP".